Three XM playback details lack tests and may be wrong. A note retrigger (E9x) should restart the vibrato's phase and the tremor's count, as a fresh note does. A key-off that carries an instrument should leave the vibrato's phase alone. I want the period and volume per tick to match the XM behaviour and stay pinned by regression tests.

The table already checks that a note without an instrument keeps the vibrato's phase. Row 0 plays C4 with instrument 1 and vibrato 4F, and row 1 keeps stepping through the same sine values. Nothing covers the retrigger or key-off paths, so I add cases beside it. For E92 I put a volume-column vibrato (0xB0) on the retrigger row, so the vibrato keeps running while the note retriggers. From tick 2 of row 1 on, the expected period drops back to 4608 and holds there, which shows the phase went back to its start. For a key-off with instrument 1 and 4xy 00, tick 0 of row 1 stays at 4727 instead of resetting to 4608, and the following ticks continue the row-0 sequence. That shows the phase was kept. For tremor (effect 29 with 0x11), E93 on row 1 gives full volume throughout. T11 on row 2 then repeats row 0's pattern of 64, 64, 64, 0, 0, 64. That can only happen if the retrigger reset the on/off counter rather than carrying it over.

If the player fails these cases, the fix probably belongs where the retrigger path and key-off handling reset per-note state. A retrigger should reset the vibrato and tremor counters the way a new note does. Key-off must not touch them, even when an instrument is present. That code still needs a look before I change it. Each test should compare the values for every tick, so a shift of one tick in the phase shows up.